When a response body writer sends a file against a declared length, it checks whether the file overruns that length with its own fstat call, separate from the one Socket::writeFile already makes. The size should come from a single look at the file, so the overrun check and the transfer agree. Sending a file should also tell callers how large it was.

Socket::writeFile already calls fstat on the file's descriptor to learn its size, then loops over sendfile up to the limit and returns only the offset reached. InnerWriteContext::write(const File&) needs the size too, to set overran_ when the file is larger than the room left, so it runs its own fstat before sending. Two stats mean two readings that can disagree if the file changes in between, and the server code needs sys/stat.h just for this. I will have writeFile return both numbers: a small Socket::FileTransfer holding `sent` (the offset reached) and `fileSize` (st_size at the start). The writer then compares fileSize against room_ and subtracts sent. I prefer this to adding a separate size query on File, because the check then uses the same stat the transfer used. The fstat failure path in writeFile stays as it is.

The header comment needs updating. "Answers the bytes sent" becomes a description of the returned struct, and the writer's comment should name wroteExactly() instead of overran(). Any other callers of writeFile that used the plain count probably need a look. The socket test should pin down two cases. A whole send reports sent and fileSize both equal to the content length. A send with limit 10 delivers exactly 10 bytes and still reports the full file size.